Each test file that needs a clean scratch folder, or needs to run qpdf, pdfinfo and the like, carries its own copy of the helpers. The Folio test file has a private FreshDir that wipes and recreates a folder under TOVEL_TEST_TMP/folio. The merge and document tests repeat the same logic in their own forms. These copies drift apart in naming and behaviour, and fixes have to be made several times. All tests should draw these helpers from one shared test-support header, so scratch folders and command runs work the same way everywhere.

Right now the Folio tests define FreshDir in an anonymous namespace. It builds fs::path(TOVEL_TEST_TMP) / "folio" / name, removes whatever is there and creates the directories. The tests for the error codes, the failure causes and the temp path all call it. The encrypted-inputs merge test writes the same three steps inline. The document tests take their own FreshDir and Shell from document_test_support.h. So there are at least three versions of the same idea, and the subfolder ("folio", "document", "merge_encrypted_inputs") is hard-coded inside each one.

I'm moving the tests onto one shared header, TestTools.h. It has ScratchDir, which takes a group and a name, plus RunCommand, SaveFile and Quote in tovel::testsupport. I could have kept FreshDir and only moved it. But it bakes in a single group, and every file would need its own wrapper again, which is the duplication I want gone. Taking the group as the first argument keeps every caller's folder layout as it was: ScratchDir("folio", "errors") should land in the same place FreshDir("errors") did, as long as ScratchDir keeps the remove-then-create behaviour. I need to check that in its definition. The temp-path tests compare TempPath() against dir.string() + "/", so the returned path has to be exactly the folder, with no trailing separator and no normalisation.

In this file the local FreshDir and the `namespace fs` alias go, and a using-directive for tovel::testsupport comes in. The file still says fs::path, so the fs alias must now come from TestTools.h. That needs a look. If it isn't there, I keep a local alias. <fstream> stays because the junk-file test still writes through std::ofstream. The other test files move over in the same pass. Shell becomes RunCommand, which returns a result with out and status. The stray `using namespace doctest` goes. PageTree's TextStream/BuildPdf become TextContent/ClassicPdf from PdfFixture.h.

The tests keep their assertions unchanged. If they still pass, that shows the shared helper gives each test a fresh, empty, writable folder at the expected location. In particular, a missing subfolder must still make SetTempPath return 0, and the junk file must still yield error 401 exactly once.